A download can now be limited to a shape read from a vector file, not just a rectangle, but the download window still treats every task as a plain rectangle. The large-download question counts every tile in the bounding box, so it asks about downloads that are actually small. A project made with one shape, or with none, is continued as if it matched whatever area is chosen now. Leftover temporary copies of the area file kept beside a project are never cleaned up. The window should hand the chosen area to the task and respect it in all three places.

Today `ValidatedParams` sets `Resume` from `ProjectMatches` alone, which compares the rectangle, zoom, folder and task name. A project's area file holds the shape's GeoJSON text. If I only extend the rectangle check, a project made with a different shape, or with no shape, would be resumed and would cover the wrong tiles. I'll add a check: read the area record from the project. If only one side has an area, it is not a match; if neither has one, it is. If both have one, the stored text must equal `area->geoJson`. I read at most `geoJson.size() + 1` bytes, so a longer file is seen as different without reading all of it. A missing file or a `qm::FileError` counts as no match. That means a fresh start, not a failure. `p.Area = area_` passes the shape to the task.

`ConfirmedLargeDownload` currently uses the box estimate from `EstimateArea` as is. When `area_` is set, I'll narrow it with `EstimateInArea` at the typed zoom. The zoom text comes through `qm::IntegerFromText`, and I dereference it. That is probably sound because a box estimate exists only after the inputs have parsed, but I should confirm it. Covering a shape can throw `TaskError`. In that case the question is skipped and the start goes ahead, so the task reports the cause itself, the same as the existing early return. Then the `kMaxTaskTiles` and confirmation limits apply to the narrowed count. A shape far smaller than its box is no longer asked about.

In `WriteTaskFilesAndLoadViews` the area file joins the project, list, log and failed files whose stale temporaries are removed. A rectangle task probably has an empty area file name, so empty names are skipped rather than passed to `RemoveStaleTemporaryFiles`.

Tests should cover these cases. A project whose area text matches resumes. One with different text, with an area file that has one extra byte, or with its area file deleted, restarts. A shaped project opened with no area restarts, and a plain project opened with a shape also restarts. The confirmation estimate for a thin shape inside a large box stays under the limit. A rectangle task still passes through temporary-file cleanup without trouble.